Several source and test files in the alerts and crontab code have lines longer than the project's column limit, mostly long assertions, long string literals and wide brace initialisers. They are awkward to read in side-by-side review and make formatter checks fail. All of these files should fit the limit and match what the project's formatter produces. Nothing the program does may change: every message text, crontab line and command-line parameter string must stay byte-for-byte the same, and the existing tests should pass as they are.

In the SaveAlertTask tests, several statements run past the column limit. One is the EXPECT_EQ around scheduler.WriteAlertTriggers inside the fixture's schedule callback. Others are the parameter-string check for the newly created task, the EXPECT_NE checks that search ui.errorReports for the operating-system failure texts, the outcome check for the "gone.job" save, and the comparison of the message-box text about a line break in the directory. None of them is wrong. They are just too wide, and the other files in this area have the same problem in their constants, loops and initialiser lists.

The cause is that the code is wider than the limit the formatter now enforces. I want to rewrap to the current limit, and I want the result to be what the formatter itself would give. That way the next run of the formatter leaves these files alone. I could raise the limit or mark these regions as exempt from formatting, but that would make this corner of the code differ from the rest, so I won't.

In the tests the rewrap is mechanical. A long EXPECT_EQ breaks after its first argument and puts the expected value on a continuation line under it. The long find calls inside EXPECT_NE break after the opening parenthesis, so the searched text starts on its own, more deeply indented line. The search strings that were already split into two adjacent literals keep the same split point. The streamed diagnostic after std::string::npos stays attached to the macro as before.

The edge case that needs real care is string literals. Splitting a literal into adjacent pieces is only harmless if no character moves across the split or is lost. The texts here contain meaningful double spaces such as "failed. HR=" and "run times. You". The parameter string "/ALERTSIZE=500  /SAVE" contains a double space on purpose. The crontab marker lines in the document tests end with a single trailing space before the next piece, as in "parameters= " followed by "color=red\n". In the alert text constants, the message formats are re-split at sentence boundaries. I have to check each piece so that a trailing space stays where it was, and so that "\r\n\r\n" and the printf specifiers like %0X and %s are unchanged. The formatter will not re-split literals for me, so those splits are done by hand.

Other files need the same treatment for consistency: the crontab document tests (the block helper's TaskBlock initialiser goes to one field per line, and the long marker-line fixtures get split); the alert text source (the warning and failure format constants, the replaceAll loop header, the StringPrintf call for the percent alert, and the SplitParameters call); and the alert text tests, where the case tables wrap, one entry per line where they no longer fit. There are probably more over-long lines elsewhere in the project, so I still need to check whether other files need the same pass.

No new test is called for. The existing tests are the check. They compare exact message texts, parameter strings and crontab document text, so any space dropped or doubled at a new literal boundary would show up as a failure. The suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.